A radar frame hands out its parameter block only as raw bytes, so every caller decodes seconds, range gates, temperatures and process parameters by offset on its own. Frames should offer the block decoded, and say whether they carry one and whether it holds the radar's detector settings. Frame validity should rest on the record and row count alone.

Today `RuFrame::info()` returns a `const unsigned char *` (null without a record). Callers such as the alarm calculator's `copyHeader` read fields themselves with `rrd_get_s32`/`rrd_get_u16`/`rrd_get_u32` at `RRD_INFO_*` offsets. `fromProcessParameters` takes the same raw pointer. `isValid()` also asks `rrd_rangegate_valid(rrd_frame_rangegate(d->record, 0))`, so a frame whose first range gate is flagged invalid counts as invalid even though it has a record and rows. I am dropping that gate check, so validity means a record with `rows >= 1`. Range-gate state probably belongs with the decoded block's gate mask, not with frame validity.

I could keep the pointer and add more field helpers, but that spreads offset knowledge further. Instead `info()` returns a decoded value type, an all-zero block when none is carried. `hasInfo()` and `hasProcessParameters()` let callers tell "absent" apart from "zero". Because an empty block looks like a real one, the alarm calculator must check `hasInfo()` before filling the live header, and `liveValues` and `fromProcessParameters` move to the decoded type. Tests should place each field at offsets written from the radar documentation, not taken from the codec. They should use values whose bytes all differ, float raw bits, a full 32-character Latin-1 profile name and mask gates 0, 31, 32 and 127.